When a process opens one of its own temporaries and the check on that temporary's name fails, the refusal does not say why. A failed look, such as fstat on the held descriptor erroring, looks the same as the file being gone or replaced. The message even falls back to "its name led elsewhere". The open should still be refused, but it should say truthfully what became of the temporary, including "cannot be told" with the errno reason.

Today zyrHeldTemporary_check returns only 0, 1 or -1. It computes -1 from zyrHeldTemporary_isThere plus its own fstat and zyrFileUse_leadsTo on the given name. The caller in openLocked then calls refuseLostTemporary, which asks zyrHeldTemporary_lossOf for a reason after the fact. That second look can see something different from the first, or come back empty. Separately, zyrHeldTemporary_fate reports a failing fstat on the hold as ZYR_TEMPORARY_UNHELD, "it is no longer held", which is wrong. I want check to run the fate once and hand the fate and errno out through optional pointers. The name passed to check is the very name it is held by, so the fate answers for it and no separate leadsTo look is needed. The fstat failure then becomes ZYR_TEMPORARY_UNSEEN with errno.

To turn a fate already found into words without looking again, I split the text out of zyrHeldTemporary_loss into a function that takes fate and error. zyrHeldTemporary_loss just calls it. refuseLostTemporary takes fate and error. UNSEEN gets its own "cannot be told" message. The ESTALE path passes ZYR_TEMPORARY_THERE, meaning "look again here". I also route fstat and fstatat through the zyrFault_ wrappers, probably so tests can inject failures. A test should make those looks fail and pin down the UNSEEN message with its strerror reason, that m_lost is set, and that nothing under the name is opened.